The sources are wrapped as if the column limit were about 100 characters, so short statements and calls get split across lines for no good reason. Reformat the whole project to a wider line limit so that code reads more compactly and stays in one consistent style.

In the fuzzer's dispatch switch, the simple cases put the call and the break on separate lines under the case label. Examples are case 0, which calls get_setting_int, case 1, which calls read_string, and case 7, which calls settings_path. Other files wrap calls, conditionals and test expectations that would now fit on one line. The cause is the formatter's column limit, except for the one-statement cases, which already fit within it. Once that limit is wider, a short function body and a two-line EXPECT_EQ fit within it, so they collapse onto one line. Raising the limit in the shared formatter settings and rerunning the formatter over every file keeps the style uniform. Hand-joining a few spots would not.

Behaviour must not change. The fuzzer still reads the same bytes in the same order, and the same calls run for each selector value. One case matters in the test initializer table for the hex parsing cases. The formatter puts one entry per line there instead of packing the entries into columns. That is fine as long as every entry and value stays the same. There is nothing new to test. The existing tests and the fuzzer build should pass unchanged, and the formatter check should report no differences.